The test helpers can build a foreign database or one missing a whole table, but nothing else. The schema check is growing to cover missing columns and saved queries, and writes onto an open database's journal files are to be refused. Tests need two more kinds of file to cover these: a copy with a dropped column or a wrongly shaped table, and a database whose change still sits in its write-ahead log, as if the program died before folding it in.

Next to `makeForeignDatabase` and `dropTable`, the helper header only knows how to remove one named table. The new causes from `notASystemDatabase`, "it has no column <column> in its table <name>" and "it has no saved query <name>", need copies altered in many different ways. Adding one helper per alteration would be clumsy, so I want a single helper that runs arbitrary SQL on a closed file. When a statement fails it should throw `std::runtime_error` carrying SQLite's message, so a test never goes on with a copy that was not really altered.

The write-ahead-log case takes more care. SQLite normally checkpoints on close and removes "-wal", so the helper probably has to set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and then delete "-shm". That leaves only the log beside the file, holding the change. If "-wal" is missing afterwards it must throw rather than pass silently. Tests should then pin down that the database is still read correctly with the log folded in, and that a journal name is refused as a write target.